Importing large CSV files spends too much time on checks repeated for every data line. The per-bar price-shape check and the per-line tally of which prices the field map reads should cost less on that path. Which lines are refused, and for what reason, must stay exactly the same.

Today PriceShapeFault is defined out of line in this file, so every line the importer reads pays for a call into another translation unit. It first tests high against low. It then tests open, high and low for all being zero before the open and close range checks, so the zero test runs on every bar, even the usual well-formed one. ReadDataLine also rebuilds a prices mask field by field through NumberField on each line, although the mask depends only on the map. I plan to move the definition into the header as an inline. There I can compute openOutside and closeOutside first, return nullptr at once when neither holds, and only then apply the all-zero exemption. The result matches the old order: high < low is still checked first, open still takes precedence over close, and an all-zero bar can never trip high < low. On the importer side, a MappedPrices helper works out the mask once per map and passes it into ReadDataLine, and NumberField loses its prices argument.

The out-of-line definition here has to go, or there would be two definitions. A test should pin down each reason. High below low gives kRefusedHighLow. A close-only bar with open, high and low at zero passes. Open outside wins over close outside when both are out. With checkOpen or checkClose off, the matching check is skipped.